The in-memory file layer used by the tests no longer matches how the real file layers behave. On disk, a savegame is now opened only for reading. Writing is allowed only once the file at that name is confirmed to be the same file and not read-only. Copies also never overwrite an existing file or go through a link. The fake still writes whenever a file is open and silently overwrites copy targets. Tests therefore cannot cover read-only savegames, a file replaced while open, or copy collisions. The fake should model these cases and let tests mark a file read-only.

Today `MemoryFiles` treats an open file as writable: `write` only checks `open_ != nullptr`, and so does `flush`. `create` goes through `files_[path]`, so `copyOpenTo`, `copyFile` and `writeFile` replace whatever was at the target. If that was the open file, they call `closeAll`. All three then return true regardless. The native layer now opens with `O_RDONLY`, creates copies with `O_CREAT | O_EXCL | O_NOFOLLOW` and only opens a writer after a `fstat`/`stat` identity and permission check. The fake has to follow that contract, or the code above it is only ever tested against the old, permissive behaviour.

I will keep the opened path in `openPath_` and add a `writing_` flag. `openForWriting` first clears the flag. It returns `Failed` with nothing open and `OtherFile` when the map entry under `openPath_` is missing or is no longer the `File` that `open_` points at. It returns `ReadOnly` when the path is in a public `readOnly` set, and `Granted` otherwise. `write` and `flush` then require `writing_`. `closeWriting` and `closeAll` drop it.

`create` becomes a refusal when the path exists, returning bool, and the copy and write calls pass that result on. This also removes the need to close an open file being overwritten. `copyPermissions` fails unless both files exist and carries the read-only mark from model to target. `writable` means the file exists and is unmarked. `pathKey` returns the full path unchanged and `syncFolderOf` returns true, since neither has a meaning in memory. Whether `replaceFile` leaves `open_` pointing at a different node still needs a look.

Tests should pin these down:
- writes fail before `openForWriting`;
- each result code is returned in its case;
- a copy onto an existing name fails and leaves it intact;
- the read-only mark propagates.